Every upgrade in the simulated fleet starts a TFTP fetch thread, and nothing is released until the fleet shuts down. A long run with many upgrades therefore piles up finished threads without bound. The fleet should hold only the fetches still in progress, with shutdown behaving as before.

Right now `SimFleet::Upgrade` emplaces a `std::jthread` into `transfers_`, a `std::vector`, for each upgrade request. The thread runs `TftpFetch`, posts the result back to `loop_` unless `stopping_` is set, and then returns. Its jthread object stays in the vector until the fleet is destroyed. Each finished fetch keeps an unjoined thread plus its entry alive, so memory and thread handles grow with every upgrade.

I'll pair each thread with an atomic `done` flag that the thread sets as its last action. Before starting a new fetch, I'll prune the finished entries. Erasing a jthread joins it, and since `done` is set last, that join should return almost at once. A `std::list` is the right container because the thread captures a reference to its own entry, and list nodes don't move on insert or erase, while vector elements would. One edge case: the reference is captured before `thread` is assigned. That is fine because the node already exists. A test should run many upgrades and check that `transfers_` stays bounded by the number of concurrent fetches, and that shutdown still joins cleanly.